Multi-line expected messages in the test files are written as long string literals with embedded "\n" and are wrapped at arbitrary column points. This makes them hard to read and hard to compare against the game's actual output. Each expected output line should read as its own literal, so a mismatch can be spotted line by line.

In the creature quibblent test table, the GOBLIN and OGRE "too CONFUSED" rows put two output lines into one literal joined by "\n". The formatter then wraps the fields after that literal awkwardly. The same pattern shows up across the enemy-choice, fight-console and firebolt tests, where some literals even break mid-sentence ("no " / "move to attack"). I want to split each literal right after every "\n", one output line per source line. C++ adjacent-literal concatenation keeps the resulting strings byte-identical, so no expectation changes.

I'm keeping escapes and trailing spaces exactly as they are, for example "ORC \n". Where a literal meets a std::string with "+", either side may be a concatenated literal chain. The other fields in each row stay in the same order with the same values: "CONFUSED"/"EXISTENTIAL", false, 10. The tests themselves pin this down: they should pass unchanged, since behaviour is untouched.